Parts of the sqlsim tests and sources have drifted from the project's clang-format style. Some lines run past the column limit, and some wrapped calls and initializer lists don't match what the formatter produces. Running the formatter or a format check then reports noise in files nobody meant to touch. The code should be brought back to the formatter's output with no change in behaviour.

In the session test, two calls are wrapped differently from what the formatter picks. The `limitado` assignment breaks after the `=` and spreads the `Isql` argument list over two lines. The `Tsql` call for `mal` keeps its arguments on the first line and pushes the statement list onto a second line. The formatter wants `limitado` to open `Isql(cadena, {...` right after the `=` and continue the list aligned under its brace. It wants `mal` to break after the `=` so the whole `Tsql(...)` call fits on the next line. Neither statement changes: same strings, same order, same expectations.

I reformat instead of hand-tuning because the other files have the same drift. That includes over-long comment lines in the scenario header, trailing comments that are misaligned, a long `bits` map, and wrapped `Isql`/`EjecutaComando` calls. Letting the formatter decide keeps every file consistent with one style. Only whitespace and line breaks change, so no new test is needed. The existing tests should pass unchanged, and a format check should come back clean.